The file-specification checks walk every object in the document twice: once to gather associated files and once to find embedded-file specifications. Each walk materialises and tests every object, even though only dictionaries holding /AF or /EF can matter. On large files this work adds up. The checks should visit only plausible candidates and still produce exactly the same findings as today.

Right now `associated_file_ids` and `inspect_file_specifications` each loop over `document.objects()`. They call `object_resolution::dictionary_based` on every entry and then filter by key. `inspect_file_specifications` filters on "EF", and `associated_file_ids` probably filters on "AF" further down. The other inspections are moving to `document.survey().naming(name)`, which yields the ids of objects that contain a given name, followed by `document.find(id)`. Doing the same here means asking the survey for "AF" and "EF" respectively. The existing `contains_key` test on "EF" stays in place, so a survey that is broader than needed does no harm. It would be worth checking that `naming` covers a key appearing on a stream's dictionary, because `dictionary_based` accepts streams too.

`find` can return null, so I guard it before resolving. I considered a `MergedIds` over both keys and a single pass, but the two loops serve different purposes, and two separate surveys keep each one simple. Id order may differ from the old walk. Tests should confirm identical findings on documents with /AF arrays, /EF filespecs and filespecs stored inside streams.